The helper process used to exercise the single-instance guard only reports claiming, handing over and being raised. It cannot check that items passed on a second launch (such as files to open) reach the running instance. The helper should accept items after the seconds argument, hand them over, and have the holder report what it received, so tests can confirm files are forwarded intact and in order.

Today the helper reads the seconds from argv[1], builds a CInstanceGuard, calls Claim(), prints "handed-over" or the first/unguarded result, and installs a raise handler that prints "raised" and flushes. Nothing on the command line beyond the seconds is used, so a later start can only ask the holder to come forward. The guard is probably gaining a way to carry items across, so the helper needs to supply them before Claim() and listen for them afterwards.

I pass every argument from index 2 on to SetItemsToForward before claiming. I take the start of that range as argc when there are two or fewer arguments, which gives an empty vector rather than an out-of-range pointer. On the holder side I add an open handler that prints "opened" followed by the items, with a space before the first and "|" between the rest, then flushes stdout as the raise handler does so a reading test sees it at once. With that format, order and items containing spaces stay visible. An empty list would print just "opened". Whether the guard calls the handler when there are no items is up to the guard code and still needs a look. A test should pin down the exact line and item order for one item and for several. It should also check that a start with no items still yields "raised". The header comment needs to describe the new output.